The process can crash or misbehave at shutdown. The bound math/transform Python objects are held in a namespace-scope static, and its destructor can run after the embedded interpreter has been finalised. Those references need to stay valid past interpreter teardown, so that exit is clean.

At present `bound_objects` is a plain namespace-scope `Bound`. `body()` fills it from `m.get(...)` handles for things like `quat_apply`, `wxyz_to_xyzw` and `xyzw_to_wxyz`, and `bound()` returns a const reference to it. Because it has static storage, its destructor runs during static destruction at exit. That probably happens after the Python interpreter is finalised, so releasing those object references touches a dead interpreter. Static destruction order across translation units is also unspecified. I could try to clear it explicitly before finalisation, but that needs a hook that runs in the right order and couples this module to shutdown code.

Instead I'll make it a function-local pointer created with `new` and never deleted, so it is intentionally leaked. `bound()` and the assignment in `body()` both go through the accessor. The only test that fits is an embed-init-finalise-exit run that must finish without a crash.